Every time the program is started with Start in the editor's run controls, its compile warnings (such as "A" being set before use) land in the console again. They come without the compile's header, so they look like lines from nowhere and pile up at each start. Start should leave the console as the last compile left it.

Start compiles the editor's program again, non-verbose, through RunCompile, so it can compare the result with the controller's program. That compile writes through the same ConsoleSink as F8's verbose compile, and ConsoleSink::ConsoleLine puts every line in the console. The verbose header is left out, but the warnings still come through. The sink has to know two things: whether this is the quiet run, and whether the next console line belongs to a warning. So RunCompile will set the sink quiet when verbose is false. Problem() will note the severity of each problem, and ConsoleLine will consume that note and drop the line only when both hold. This assumes a warning's Problem call comes just before its console line, which I still need to check in CompileProgram. Errors are kept even in the quiet run, because they explain why the program does not match.

The test starts from the console after F8's compile and checks that it holds the "UWAGA" warning. It then clicks start, waits 500 and checks that the status reads "Program uruchomiony", and expects the console to have the same number of entries as before. Finally it stops the program to clean up.